Today the bearing-catalog command-line tool can import, export, query, run SQL and do interchange work. It cannot tell a maintainer which rows of a catalogue are quietly broken. Some rows contradict their own designation, and some cannot be matched by the search as they are typed: full-width characters, stray spaces, or a type name outside the fixed list. Such rows only show up when a user's search fails. I want a "check" command. It should read a catalogue (bde.mdb, by default in the current directory) without changing it and print one CSV line per problem row. It should exit 0 when it finds nothing and 1 otherwise, so it can go into scripts. Optionally it should also write a spreadsheet of the findings for a maintainer to work through.

Today parseCommandLine sends import, export, sql, query and interchange to their own parsers, and throws a UsageError for anything else with a message naming those five commands. Each command has an OptionDef table and an options struct inside the CommandLine variant. So the new command follows the same pattern. It gets a kCheckOptions table with a single "--fix-report" option that takes a value. parseCheck builds an Arguments for "check" and copies the option into CheckOptions::fixReport. It takes the catalogue from the first positional, but only when there is one, so an empty catalogue means the default bde.mdb. The header gains CheckOptions in the variant. run() in main returns runCheck's result directly, unlike the other commands, which always return 0, because the exit status carries the verdict.

The unknown-command message has to list check too, and usage text needs a paragraph for it. usageText currently returns a single translated string with an .arg() for the table name. I would rather not thread new text through that long string and its placeholder, so I build the existing text into a local and append a separate translated block. That keeps the existing translation untouched.

Other pieces still need a look. The value checks and runCheck live elsewhere. The UC201–UC203 insert rows go out of the dimension table because the listings disagree on their outer ring, and so the bore-code test moves to UC205. Parser tests should pin down four things: plain "check" gives an empty catalogue and fixReport, both "--fix-report x" and "--fix-report=x" work, a positional becomes the catalogue, and an unknown command's message names check.